When the program closes and the user's locations file cannot be rewritten (for instance because it is write-protected), the places the user added during the session are not kept, and the user is not told. Those places should instead go into a dated copy beside the file. The user should get a message naming both the file that could not be written and the copy, so nothing they entered is lost.

When the document is torn down, the user locations are saved back to the user file, LIEUX2.DBL, in the data folder. If that write fails, the save probably just traces an error and returns false, and the new places are gone. Write-protection is now a real way to hit this, because `textfile::WriteAtomic` refuses a write-protected file even for the superuser. The text a save would write can be built on its own through `DatabaseFileText`, with selector 0 for user records only. So on failure I can write those same bytes to a second path without touching the original. I don't want to overwrite or chmod the user's protected file, and I can't ask a question at exit. Writing a copy and then telling the user through the services' message box is the least intrusive way.

The copy goes in the same folder. Its name is the stem plus a date and time from the services clock, so the fake clock in tests gives a fixed name, LIEUX2-20231114-221320.DBL. The message has to contain both full paths. Edge cases still need a look: the copy itself failing to write (then the message should still name the file that could not be saved), and a dated name that already exists.

The test makes the user file read-only, adds one user place, and resets the document. It then restores the permissions. It checks for exactly one message box, that the message mentions both paths, and that the copy holds exactly the version-6 header, a count of 1, the one record line and $END.